When the game window's size no longer matches the picture, for example after the user resizes it or when the picture is larger than the screen, clicks and touches land in the wrong place. The host treats window pixels as picture pixels. The picture should keep its size and show scaled and centred in the window, with bars where needed. Mouse, finger and scripted input should map to the picture point under them. A window should also never open larger than the display. Separately, a screenshot path that cannot be written should stop the run before it starts, not after a whole session.

Today the SDL host converts input straight from window coordinates to game pixels. A mouse button or motion event becomes `TouchRouter::toPixels(x, view->contentScale())`. A finger is scaled by `surfaceWidth()`/`surfaceHeight()`. Scripted input is pushed with the surface's width and height. All of this assumes the drawable surface and the game's picture (the context's width and height) are the same size. That holds until the window changes shape. Once the user resizes to 800 x 450, a 1024 x 768 picture no longer fills the surface pixel for pixel, and every touch lands off target.

I want the picture to keep its own size and show at the largest scale that fits, centred, with bars on the spare sides. For that I need one description of the fit that serves drawing and input alike: a `Letterbox` built from picture size and surface size, mapping in both directions. On the host side, `updateLetterbox` reads the view and context. If the fit has changed, it stores the new one and hands the placement to the context through `setBackBufferPlacement`. When the picture is not shown one to one, it logs one info line. I still need to check how the context applies that placement when it presents. Resizing the context to the window would be the simpler fix, but the game's picture size is fixed, so it has to be the letterbox. I call the update on `SDL_WINDOWEVENT_SIZE_CHANGED`, at the top of each loop pass before scripted events go out, and again just before `controller->update()`. Before the loop I reset `m_letterbox` and compute it once, so a stale fit from an earlier run cannot survive.

Input then goes from surface pixels to picture pixels. For mouse events that means window coordinate times content scale, then `toPictureX/Y`, then `toPixels` with scale 1. For fingers, the normalised coordinate is multiplied by the surface size before the same mapping. Points on a bar fall outside the picture and have to stay outside. They must not be clamped, because the game should see a press left of the picture as negative x. Scripted input takes the letterbox too. When the fit is the identity, it keeps its old finger coordinates. Otherwise it targets the centre of the picture pixel where the window shows it, which means adding 0.5 away from zero, so negative pixels round the right way. The old width/height overloads stay as wrappers around an identity letterbox.

For window size, `GLView` gets a flag saying whether a real display limits it. The limit is off when running headless or when the SDL video driver is "offscreen" or "dummy". In those cases the surface is the picture's own size and the fit stays the identity.

The screenshot check runs at the very start of `run()`, before signals, the platform or the controller exist. It takes the folder part of the path, using "." for a bare name and "/" for the root. It then fails with a readable message if the folder is missing or not a directory, if the folder is not writable, or if the path itself is an existing directory. A path under a plain file counts as a missing folder. This needs `sys/stat.h` and `unistd.h`.

Tests should pin the mapping after a resize to 800 x 450, where the picture shows 600 x 450 between 100-pixel bars. A click at (133, 33) gives (56, 56). The bottom-right corner (700, 450) gives (1024, 768). A finger at the window's middle gives (512, 384). A finger on the left bar at 0.0625, 0 gives (-85, 0). For screenshots: a missing folder, a folder that is really a file, and a target that is a directory must each throw the exact message with no game calls made, while a writable folder lets the run finish and leaves the file there.